Three problems show up in the plot views. A double click on a recorded point often counts as two picks, and a double click beside the points does not reliably give back the zoom bar's range in the views that zoom by dragging. The pointer for recorded points, at its small size, reads as a round dot rather than a star. Each measured point also redraws every view, hidden ones included, which makes replies slow once the series hold hundreds of points. I want one pick per double click, a pointer that reads as a star, and only the front view redrawn at once. Hidden views should catch up when they are brought to the front.

Qt does not deliver a double click as two clean clicks. The window system sends press, release, press, release, and Qt turns these into press, release, double click, release. If the views pick on release, which is probably where picking happens now, the last release picks the point a second time. In the views that zoom by dragging, the double click should also give back the zoom bar's range when it lands beside the points, and should leave the zoom alone when it lands on one. To check this honestly I send the double click through the form's QWindow with QTest::mouseDClick, at the chart's position mapped to the form. That way the whole sequence goes through Qt's own synthesis instead of a hand-made series of events.

The test runs over all four series, once on a point and once 25 pixels off it in each direction. For the three plans I set both axes to -50..50, so a reset shows as a return to -100..100. View 1 is not expected to reset, which suggests it does not zoom by dragging. That needs a look before I rely on it. For the 3D view I take the screen position from Chart4()->Projection(). The call takes the point's values as (10, 30, 20), not in x, y, z order, because that is how the 3D chart maps the stage axes. The 3D chart's own test file gets a matching double-click test, plus a check that range-end labels survive without overlapping.

For the star, the existing size-7 custom shape has arms so short that antialiasing fills them into a disc. I draw the recorded graph's scatter style on its own, with its pen and its antialiasing setting, into a 21×21 white image. I then sample 180 points on a circle of radius 2.8 around the centre. A star should show at least five separate inked runs, should leave at least a third of the circle uninked, and should have a solid centre. I find the graph by its empty data and ssCustom shape, and I assert the size is 7. I also save a 12× enlarged PNG under TAVLIN_BUILD_DIR, falling back to the temp dir, so the shape can be looked at by eye.

That change breaks an assumption in renderViews. It compares the exact pixel at the last point's position, but a star's solid core is only about two pixels wide, so the rounded position can land just off it. I replace the exact compare with a small helper that accepts the colour anywhere in the 3×3 block around the point. The redraw test reuses the same helper.

On redrawing, the cost of a reply is roughly one redraw per view. Most views are behind the front one, so their redraws are wasted until they are shown. The fix I want defers them. The test fills the views with 50 points and lets events settle, then spies on beforeReplot for the three plans. After one more point, the front view must replot exactly once, and the other two must stay at zero, even after a short wait. Bringing view 2 forward with HandleGraphView must replot it once, leave view 3 untouched, and show the new point in yellow at (60, -50) in the grabbed image.

A separate benchmark times a full reply against one front-view redraw with 999 points per series. That should confirm the deferral brings the reply down to about the cost of a single redraw.